The Help and About menu items in the main window of the Divere normal-algorithm program do nothing when chosen. Users should get the help window and the about box when they pick these items. Today there is no way to reach either window.

Right now HelpMIClick and AboutMIClick are empty inline bodies in the main window class, so the menu actions fire and nothing happens. The help and about windows exist as their own classes, but the main form holds no reference to them. I don't want the main form to build them itself, because that would tie it to those headers. Instead I give TMainForm two QDialog pointers, HelpForm and AboutBox, both defaulting to nullptr. The program entry creates a TAboutBox and a THelpForm after the main window, with the form as parent, and hands them over. Only a forward declaration of QDialog goes in the header. The source file includes QDialog so it can call exec.

Each handler checks its pointer first and does nothing when it is null. That keeps any main form made without these windows working. exec shows the window modally over the main form. A test should pin down three things: choosing Help or About with the pointers unset is harmless, and choosing each item with a dialog set opens that same dialog.